The list staging reaches into the core for a writable pointer to the whole log state, both to read the list currently published and to write the staged lists when a page is packed. That is far more access than it needs. It only has to see which list of each kind is published, and it should write the new lists into the log state carried by the page being packed, not whatever state the host hands back. The behaviour stays the same.

Today the host interface offers ListLogState(), which returns a mutable TN_CORE_LOG_STATE pointer. RecordStagedList uses it under the staging flush lock only to read LastSSListAddress/LastSSListBlocks or LastLUListAddress/LastLUListBlocks, then passes those to ReplaceStagedList. PublishStagedLists uses the same pointer to write the staged addresses and block counts into the state. The core also has a forwarding wrapper, PublishStagedLists, that just calls into m_ListStaging. So one broad accessor serves both a read of two fields and a write. The write goes to whatever state the core chooses, not to the state tied to the page being packed.

I'm splitting the two uses. For the read, the host gets a const query that takes the list kind and returns a small value holding the address and the block count. The staging then never holds a pointer into the log state just to look at it. For the write, PublishStagedLists takes the target log state as a parameter, and the page packing hands in the state its page carries. I prefer this to keeping ListLogState and adding a const overload: the interface stops exposing mutable state, and the place that publishes is explicit at the call site. The core's forwarding wrapper and its declaration go away. The core implements the query from m_Log.State. The test host's Log is passed directly to PublishStagedLists and backs its query. Comments describing the lock and the interface need rewording to match.

Whoever calls PublishStagedLists in the page packing now has to pass the right state, and that caller still needs a look. A test should pin down that staging a snapshot list and then an LU list each replaces the list of its own kind. It should also check that after a page closes, the host's Log carries the new addresses with the packed page index and the right block counts.